Each reader format is spread across several places. How a waypoint file is recognised, which datum it declares, its extension, its open-dialog filter and its help page are all kept apart from the code that reads it. The places it emits carry only text for latitude and longitude, with no numeric values. Adding or checking a format therefore means touching scattered code.

I want the Carthovista waypoint format to describe itself in one spot, next to its reader. That description should cover its name, extension, recognition, reader, dialog filter, help anchor and summary. Each waypoint place should carry both numeric and text positions, as the other readers now do.

Today ReadWaypoints sits outside the anonymous namespace. It reads the source datum from in.found.waypoint_datum, converts each point to WGS 84, and formats the values with FormatFiveDecimalsPadded. It then calls run.places.Add with the name, kWaypoint, an empty major code and the two text strings. The doubles lat and lon are computed and then dropped. The other readers are moving to a single Place record and a per-format FormatRow, and this one should follow the same pattern.

I'll move ReadWaypoints into the anonymous namespace, because only the format row needs to reach it. The exported symbol becomes kWaypointsFormat, listing the name, the ".wpt" extension, the recogniser, the reader, the dialog filter, the help anchor and the summary. I'll leave .start unset, since the recogniser consumes the header lines. The OS gazetteer row sets kAtLineOne only because its recogniser reads nothing.

Recognition moves here as RecogniseWaypoints. It reads the first line and declines unless the line contains "Carthovista Waypoint File". It then reads the datum name and, when probe.datums().DatumKnown accepts it, stores the blank-trimmed name in found.datum. Otherwise it stores "WGS 84" and sets found.datum_unknown, which probably drives the warning at the end of the run. It then skips lines 3 and 4 and claims the file. The datum field becomes the shared found.datum rather than a waypoint-only one, so the reader reads that instead.

Other things still need a look. The old detection code and the waypoint_datum field probably have to go. The central format table needs to list kWaypointsFormat. Any declaration of ReadWaypoints in Readers.h should probably be removed.

Tests should check several cases. A file without the marker must be declined. A known datum, with surrounding blanks, must be recorded trimmed. An unknown datum must give WGS 84 with the unknown flag set. A file with fewer than four header lines needs checking too. Finally, each Place should carry numeric latitude and longitude that agree with its five-decimal text.